The schema back-end test that checks an unwritable output directory currently carries its own code for running the compiler as an ordinary user when the tests run as root. Other tests, such as the one where a program is refused its database, need the same behaviour. It should be shared so every test drops privileges the same way and skips the same way when it cannot.

Right now this test file defines cNobody (65534) and cCannotSwitch (126) at file scope. The locked-directory test calls runInChild with a lambda that, when geteuid() is zero, calls setgid and then setuid to nobody, exits with cCannotSwitch if either fails, and otherwise calls execProgram on TESSELC_PATH. That is the only way to make permission checks matter under root. The samples test for a database that cannot be opened needs the same unprivileged run, and copying the lambda there would give two copies of the uid, the status code and the skip convention.

So I'm moving the logic into the child-process header as runProgramUnprivileged, next to runProgram, with cCannotSwitch declared there too. This test keeps comparing against cCannotSwitch and skipping on it, so the local constants have to go to avoid a clash. The root check now happens inside the helper, and the test tests geteuid() directly only to loosen the directory permissions. Nothing about the expected behaviour changes: the exit status must still be 1, and the skip still applies when the switch is refused.